The benchmark builds its test log database by launching an external mkdb executable from a compiled-in path. It also reads the password from the environment, defaulting to a hard-coded value. It should make the log the same way the application does, so it stops depending on a separate tool and a duplicated password.

Right now FolderWithRows creates a temporary folder and runs QProcess::execute on MKDB_PATH with the target path, aborting with "mkdb failed" on a nonzero exit. It then opens a TADOConnection whose password comes from DRENAVO_DB_PASSWORD, falling back to "quilt". This ties the benchmark to a helper binary that must be built and located at compile time. It also keeps its own copy of the password rule, which can drift from the application's. The UI test's MakeLog has the same pattern, so it should change in step.

I'll call store::CreateLogFile with store::LogPassword() from LogFile.h and treat only NewLog::Failed as fatal. Any other outcome means the file is usable, probably including one that already exists. The connection uses the same LogPassword(), so creation and opening cannot disagree. The QProcess include goes away. MKDB_PATH may then be unused in the build files, which needs a look. A test should check that a fresh folder yields an openable log that accepts the fill inserts.